Several record-set constructors, TCommunitySet among them, have AddField(...).DisplayWidth calls that run past the project's line-length limit. They should be wrapped to fit the limit so the code is consistent and a formatter pass leaves it unchanged, with no change in behaviour.

In the TCommunitySet constructor the Name, Addr and Notes AddField calls each return a field whose DisplayWidth is then set, all chained on one line. The Name and Notes lines are too long. The Addr line is kept as it is, so it probably already fits. The same pattern shows up in the house, room, checkin and sale sets. The field kinds, names, sizes, captions and widths must all stay the same. Only the line breaks change.

I'll wrap the way the formatter would rather than invent my own style. When only the value is over the limit, the line breaks after "DisplayWidth =" and the number goes on the next line with a four-space continuation indent. When the call itself is too long, the break comes before ".DisplayWidth". In this file both long lines take the first form. The check is that the build is unchanged and that running the formatter again changes nothing.